When a surface record that owns a Direct3D texture moves in memory (for example inside a growing vector) or is destroyed, records sharing its texture keep a stale lpMirrorSD. Sharers must follow a moved owner and lose their source when it dies, so blits never touch freed memory.

Today CreateD3D, and several other sites, allocate a DTDATA directly with new and set lpOwner. DDReleaseSurfaceData takes the part off lstDTSurface and deletes it. The fix-up in TakeFrom walks lstDTSurface to repoint sharers whose lpMirrorSD named the moved record. That list only holds parts that are listed for restores, and screen surfaces are made without being listed. So a sharer whose DTDATA is not on the list never gets repointed. Nothing clears lpMirrorSD when the owner is destroyed. I want one registry holding every DTDATA, kept separate from the restore list. Allocation and freeing both go through a pair of helpers. The helper that frees also takes the part off lstDTSurface, so the release path here calls it in place of its own remove and delete.

Every place that now calls new DTDATA switches to the helper. That means this creation path, the file-loading path, the screen-surface path and DDAllocBackEndData. The destructor walks the registry and nulls lpMirrorSD on any sharer that pointed at the dying record. A test should do four things. First, share an owner's texture from an element of a vector. Second, force the vector to reallocate and check that the sharer follows the owner and still draws the owner's pixels. Third, clear the vector and expect lpMirrorSD to be null. Fourth, blit the sharer afterwards without touching anything that has been freed.